When a user action fails, the program shows the raw exception text in an error box. That treats a real fault in the program exactly like an ordinary failure such as a bad number or an unreadable file. Anything that is not a standard exception is not caught at all. An unexpected error should get its own clear message in Chinese: an internal error happened, the current operation was stopped, the project data is still there, and the user should save and restart. The program should also get a chance to protect the user's work, for example by writing a recovery copy.

Dispatch runs an action inside a try block. SilentAbort is swallowed quietly. Every other std::exception goes straight to a MessageBox with e.what(), and anything else that is thrown leaves Dispatch. A logic_error or bad_alloc caused by a bug therefore looks like a user mistake, and a non-standard exception reaches whatever sits above Dispatch. I want to separate the two kinds. The failures a user action is expected to end with (conversion, floating point, files) all derive from std::runtime_error, so I am probably safe catching runtime_error first and keeping the current message box for it. Whatever other std::exception remains, plus a catch-all for the rest, goes to a new reporting function.

The reporting function builds the Chinese message, including what() in brackets when it is not empty, and shows it if there is a form. It then calls a hook that the GUI can install. The Qt main uses the hook to write a recovery copy. Its notify override calls the same function for exceptions that escape Qt glue code, and there the form pointer can be null. Because of that the function accepts a Form* instead of a reference, and it wraps both the message box and the hook in try/catch. It runs inside handlers, and nothing may escape from it. A global std::function hook is simpler than threading a callback through Form, and the CLI can leave the hook unset.

Tests should check three things. A runtime_error still shows exactly its own text. A logic_error and a thrown int both produce the internal-error wording, with the bracket part only when what() is non-empty, and Dispatch returns false in both cases. A hook that throws, or a port whose MessageBox throws, does not let anything out of Dispatch.